The session object keeps the configuration and shredding settings but does not own the statistics method list. Nothing builds the list of statistics methods from the current settings, and nothing reads the user names and favourites file. The command-line tool therefore cannot list the methods or print a statistic's value table. Editing the configuration or the shredding formulas leaves any method list stale. The session should own the statistics list and fill it at start-up from the settings just read, with names and favourites applied. It should rebuild the list and tell selectors to refill whenever settings change.

Today the session holds m_config and m_shredding as plain members. loadConfiguration fills them, and editConfig and editShredding overwrite them and save. Comments in create and editConfig already say that the statistics list will take the archive, read the names file, and refill selectors "once it exists". The statistics list needs the same configuration and shredding data to compute parameter ranges, since those follow channel size, matrix and segments. I would rather not keep two copies that can drift, so I replace both members with a stats::TStatList and route config() and shredding() through it. The public accessors keep their signatures, so callers elsewhere should still compile. loadConfiguration now reads into locals and hands them to setConfig and setShredding. The edit paths call the same setters.

Start-up has to work without the full GUI path, because the CLI "methods" and "stat" words need a ready list. I put loadConfiguration, the draws pointer, Fill and the names load into one prepareStatistics that create calls and tools can call directly. After any settings change, statListReload first saves the names file so the current favourites and names are not lost. It then runs Fill and SelectAllFavorites, reads the names back, and emits statMethodsChanged so selectors refill. A failed save or load of the names file is shown as an error and does not abort. The language code names the section of user names, so the session passes it through to the list.

The CLI shared helpers probably move to a support file so a statistics command file can reuse them, and the usage text gains the two words. Tests should pin the methods order and text, with and without a names file giving favourites, Ordered=1 and ShowGroupName=0. They should check that KNO never appears, that an extra argument exits with code 2, and the header and row count of a stat table.